On an SMB share mounted by the kernel's cifs client, the program does not show the server's real DOS attributes, and it does not set them either. Today such a mount is treated like any other file system, so it falls back to Samba's own record. That record is not the attribute Windows or the server sees. Reading and writing should go through the attribute the server actually keeps, as already happens on NTFS, so that hidden, read-only and similar flags agree with Windows clients.

Right now storeFor picks a store from the statfs magic. NTFS and ntfs3 map to Ntfs, FUSE is probed, and anything unknown takes the default path, which is probably Samba's user.DOSATTRIB record. A cifs mount reports 0xFF534D42, or 0xFE534D42 for SMB2, and neither is matched, so it ends up with a record that only this program, Samba and Java read. The kernel cifs client does expose the server's attribute as the 4-byte extended attribute user.cifs.dosattrib, which behaves like system.ntfs_attrib. That makes the fix to add both magics, map them to a new Cifs store, and handle it exactly the way Ntfs is handled.

I don't want a second copy of the NTFS code. The xattr name becomes the only difference, so I'll add wholeAttribXattr(store) to return it: the NTFS name, the cifs name, or nullptr for the other stores. In AttribReader::attribOf the Ntfs case then also covers Cifs and asks for the xattr by store. It keeps the same behaviour: a zero value reads as AttrNormal, and a symlink stays marked as a link. On the write side, setNtfsAttrib becomes setWholeAttrib and takes the xattr name, and setAttributes sends both stores to it. The header needs the new enum value, the constant, the declaration of wholeAttribXattr, and comment lines.

A read of the wrong length still falls through to whatever follows the switch, as it does now. Tests should cover: a cifs mount of a test Samba share reads the server's attribute, a set shows up in smbclient's allinfo, and bits a program may not set are kept. The share helpers could share their skip status, which would make adding a cifs mount helper easier.